Discovery currently accepts announcements it should refuse. A device that advertises a port outside the valid range, such as 70000 or -1, is kept in the list with a quietly truncated port (70000 becomes 4464), so clients end up connecting to the wrong endpoint. A payload nested very deeply, like thousands of opening brackets, should also be refused cleanly. Each of these announcements should be dropped and reported with the same "Failed to parse JSON from …" line used for other unreadable announcements, and every usable announcement should still be kept in order.

At present parseDeviceInfo casts the announced port straight into a 16-bit field. That is why the device-list test keeps A2 with port 70000 and the parse test expects 4464 back. Nothing in the data shows that truncation is wanted. It silently points the client at a different port. I will have the parser reject any port outside 0–65535 and report it through the error string, the same as a string-typed port already is. Clamping is the other option I see, but it would still invent a port the device never announced, so a plain refusal is more honest. Because of this, A2's entry in the device-list test changes to 4464, which keeps it a usable, kept announcement. The parse test moves to 65535 so the upper bound is covered exactly.

The second gap is depth. The JSON reader recurses once per nested bracket, so a long run of opening brackets could exhaust the stack. Nesting needs a limit, and an input over that limit should come back as an ordinary parse failure, not a crash. The camera-info read path takes framed replies through the same reader, so I'll probably cover it too with a megabyte of brackets, and it should come back as a ReadError with no message. Version and address checks face a similar risk with very long inputs, so they need to stay bounded as well.

In the device-list test I'll add three announcements after the lenient-comment case: 2048 opening brackets, port 70000, and port -1. The test must show that each produces its own stderr line, in input order after the empty-payload line, and that the kept devices stay the same apart from A2's new port.